The household-measures register has no end-to-end coverage for its two main edits: adding a new measure to an ingredient, and renaming a measure that a technical sheet already uses. A rename that only touches the ingredient's measure file and leaves the old name inside preparations would leave those recipes pointing at a measure that no longer exists. I want this pinned down from the user's side. Adding a measure should confirm and report success. Renaming should keep the measure's quantity and its place in the list, and every preparation that used the old name should now carry the new one.

The existing end-to-end tests here drive the main window through the driver and check what lands on disk, for example the delivered TACO table with its sources and household measures. Nothing exercises the household-measure screen, TCadMedCas2Form, as a writer of data. Its riskiest path is the rename through AltNomBitBtn and TAltNomForm, because a measure name is stored in two places. One is the ingredient's own file under Medidas. The other is the measure column of each technical sheet under Ficha Tecnica. If only the first is rewritten, a preparation keeps a dangling reference.

To make that visible I start from the "ingredient-used-by-preparations" fixture and fix the user table to "Minha". I write Arroz and Leite ingredient rows and give Arroz.med a single "Concha" line of 100,0 with a CRLF ending. Then I edit "Arroz doce.dad" so its rice line, the one ending in "|01/10/25||", carries "Concha" padded to 20 in place of the empty measure field. I assert that the marker is found, so a fixture drift fails loudly instead of silently testing nothing. A whole-flow test suits this better than a unit check on one routine, because the outcome I care about crosses two files written by different parts of the program.

The flow chooses Arroz and types "Xícara" with a quantity of 120. It saves, answers yes to the confirmation and OK to the success message. Then it selects "Concha", renames it to "Concha grande", confirms, and backs out to the main window. The edge cases worth asserting are these. Only the two inclusion messages appear, since the rename should pop up nothing of its own. The renamed line keeps 100,0 and stays first, with the new measure appended after it. The accented name is written in the file's encoding through W, not as raw UTF-8. Names are padded to 20 characters in both files.

The driver probably needs a typing step distinct from Fill for the rename dialog, and the Choose, Pad, W, ReadBytes and WriteBytes helpers likely already exist, though that needs a look. If the rename doesn't yet propagate to preparations, the production code has to walk the technical sheets for that ingredient and rewrite the measure field too. The test should pin the exact .med bytes and the presence of "|01/10/25|" followed by the padded new name in "Arroz doce.dad".